`sheaf-cli search` loads the drawing-library module (Qt's GUI library and its chains) only to find text in a PDF. That slows a command that scripts may run often, and it fails when that module is missing. Search should run in the executable with MuPDF alone, the way thumbnail already does.

Today search is one of the PDF commands that the GUI module's runPdfCommand handles. It opens a PDFDocument, calls findString, and prints the page index plus one, a tab and the match's bounds on each line, then a final "N matches" line. I am moving search into the executable beside thumbnail. main dispatches it before falling back to the core module. The core module's runPdfCommand also short-circuits search to the same entry point, so both paths go through one implementation and keep one output format. I flush std::cout before _Exit, because the matches are now printed there and would otherwise be lost. The header comment and the runPdfCommand comment drop search from their lists of commands.

I am also reworking markup in the GUI module so it uses the viewer's toggle and write path. It writes only when something actually changed, not whenever there are matches. The tests need to follow. The "module not available" check switches to annotations. The missing-core-module test now runs search and expects it to succeed, with 5 matches and 6 lines of output. The ldd comment should say search runs with no Qt loaded.